When a combo box's list is open and the user types a name such as "Santiago", the highlight falls on the first item that merely begins with it. That is "Santiago de Cuba", not "Santiago (Chile)", the item that is that name plus a note in brackets. This matters for city lists where two cities share a name and are told apart by a bracketed country. Typing the bare name should highlight the item it names whole but for its bracketed note, ahead of longer names that only start with it.

When the edit text changes and the list is dropped, EditCommand in the combo box asks the list for an exact, case-free match with LB_FINDSTRINGEXACT. If there is none, it falls back to LB_FINDSTRING, which returns the first item that begins with the text. So "Santiago" lands on "Santiago de Cuba" because it sorts or sits before "Santiago (Chile)". I want a middle step. When there is no exact match, I look for the first item beginning with the text followed by " (", and only then fall back to a plain prefix match. A prefix search on t + L" (" covers this without scanning items by hand, and it keeps the case-free behaviour of the list messages. With the list closed, the selection is still cleared as before.

The header that describes the combo's behaviour needs its text updated to name the new middle rule. The existing test covers "Porto" against "Porto Alegre". I'll extend it with "Santiago de Cuba" and "Santiago (Chile)" added after the Porto items, added by CB_ADDSTRING like the rest. Typing "Santiago" should select index 4, which pins down that the bracketed item beats an earlier plain prefix match. The "porto" and "Port" checks still hold, so the exact and prefix steps keep their order.